When a load, the start of a quest or a new game puts several stored files in place, one file that cannot go leaves a mix: its old file stays while the others are already replaced, so the game's files no longer belong together. Old extracted quest files that the new set does not include also stay beside it. A run killed mid-write leaves half-written or staged files that only the saves folder cleans at start-up. The wanted outcome is an all-or-nothing put in place: either every file is new and the stray old ones are gone, or everything is exactly as before, with one clear error.

Today StageStoredFiles writes each file scrambled under its name plus PartialFileEnding, and PutStagedFilesInPlace renames each one over its stored name in turn. When a rename fails it removes that partial file, shows a box, marks the result false and moves on to the next file. The caller gets false, but the files on disk are a blend of the new set and the old one, and no old file can be brought back because a successful rename has already replaced it. There is also nowhere to name old files that must disappear with the put, such as extracted quest scenes and pictures that the new quest does not bring.

A second problem is the ending itself. PartialFileEnding is shared with every other writer that renames into place, so something written between the stage and the put, like the done list or a save through its partial name, can take a staged file's name. I am giving staged files an ending of their own, StagedFileEnding, and a separate SetAsideFileEnding for old files waiting aside.

For the put, I collect each name once: the staged files' stored paths first, then the withdrawn paths. A name given twice would be set aside twice, and the second rename would overwrite the first copy and lose the real old file. For each name in turn I lstat it. If a folder stands there I fail with EISDIR, because a folder is never one of the game's files. If a file stands there I rename it aside and record that. A missing name (ENOENT) has nothing to set aside, and any other lstat error fails. A staged name is then renamed into place and marked placed. Withdrawn names stop after the set-aside. On the first failure I walk back from the failing name to the first. Each name with a set-aside file gets it renamed back, and each name that had no old file but received a new one has the new file removed. Then I drop the staged files and show one box. The walk goes newest first, and since every name appears once the order cannot clash. On success I delete the set-aside copies. Renaming over the old file directly, as now, cannot be undone, and copying backups would cost a full write per file, so I set the old files aside by rename instead.

DropStagedFile moves to unlink rather than std::remove, so that an empty folder standing at a staged name is not deleted as if it were a staged file. The header needs the new signature with withdrawn defaulting to empty, so existing callers keep compiling, and its comment must describe the new contract.

Around this I also tidy the deletions. DeleteUnfinishedSaves uses the shared DeleteFilesNamed helper with a name predicate instead of its own directory loop. DeletePlainScratchFiles iterates a PlainScratchFiles list declared in the header, which the start-up cleanup can share. At start-up, a broader cleanup removes partial, staged and set-aside leftovers of the run's scratch and quest files, plus a partial options file. The quest code gains a way to list extracted files besides the ones being kept, to pass as withdrawn. I still need to check every caller of PutStagedFilesInPlace, and whether each should now pass withdrawn files.

Tests should make the put fail at each position in turn and check that every name holds its old content afterwards. Names that had no old file must be absent, staged and set-aside files must not remain, and exactly one box should appear. On success the withdrawn files must be gone and no set-aside files left. The tests should also cover a name listed both as staged and as withdrawn, a folder at a target name (EISDIR, nothing changed), and a folder at a staged name surviving DropStagedFiles.